Tests reach straight into ModTracker's public fields, such as songPos, songLength, channels, samples and amWaveforms, to check player state. This ties every test to the player's internal layout and lets tests write to state they should only read. Tests should check loaded-module data and live replay state through read-only accessors on the player.

The corpus test steps each module for 5000 ticks. After every tick it asserts player->songPos < player->songLength and player->patternPos < player->rowsPerPattern, reading those raw fields directly. The player now separates what the module holds from what the replay is doing. Module() gives songLength and rowsPerPattern, and Replay() gives songPos and patternPos. I take the replay snapshot once per tick into a const ReplayView and compare its fields against Module(). This follows the other test files, which make the same change in CheckTick, the AM-sound tests and the extended-effect tests. I leave the volume and trigger checks on the trace channels as they are.

The ReplayView is a value taken inside the loop, so it has to be taken again after each Step. Copying it once before the loop would check stale positions. One replay-driver test worked by writing player->positions directly. That case no longer fits a read-only view and goes away. The corpus test still pins the same invariant: position and row stay inside the song on every tick.